`optimise` does not handle engine names with accented characters reliably. Stored names are Latin-1, but `-e` and `--save` take whatever bytes the terminal sends. A name typed as "Mill é" may therefore not find the stored engine. A `--save` name may be checked in the wrong encoding, and it is echoed back in a form the terminal cannot show. `optimise` should read both names in the terminal's own encoding and match and store them as the library holds them. Messages and JSON should show them readably. This should work the same way in every other command that takes an engine name.

Right now `optimise` uses `args.Engine` and `args.Save` exactly as the terminal delivered them. `args.Save` goes straight into `EngineNameProblem`, which produces the stored form in `saveName`. The same raw string is put into the "already stored" failure, the JSON from `OptimiseJson` and the "stored in" line on standard error. The only help for accented names sits elsewhere. `derive` retries its base name as UTF-8 converted to Latin-1, and `NamesLike` tries both forms when it suggests names. That is a patchwork, and `optimise` gets none of it for an exact lookup. Probably, in a UTF-8 terminal, "Mill é" misses the stored "Mill \xE9". A Latin-1 terminal would hand `EngineNameProblem` bytes it does not expect.

I want one rule at the edge: each engine-name option converts its text from the terminal's codeset to Latin-1 as the option is parsed. If the conversion fails, the text becomes a parse problem. That is better than copying derive's fallback into every command. The fallback guesses after the fact, depends on the terminal being UTF-8, and has to be repeated at each lookup. I add the validator to `-e,--engine` and `--save` here, and to the engine option of run, show, sweep, study, envelope, events and derive. Then derive's own fallback and the second form in `NamesLike` can go, since every name now arrives as Latin-1.

Because `args.Save` now holds Latin-1, every place that uses it has to convert it back. `EngineNameProblem` gets `Latin1ToUtf8(args.Save)`, as derive does with `--name`, so its checks and its output in `saveName` keep working as they do now. The duplicate-name failure, the JSON and the stored message all print the UTF-8 form, in the same way `RecordName(plan.Engine)` is already printed. An empty `--save` still skips the name check.

Tests should cover several cases. `optimise -e` with a UTF-8 accented name should find the Latin-1 stored engine. `--save` with an accented name should store the Latin-1 name and report it in UTF-8 on standard error and in the JSON. Saving under a name that already exists should give the failure message with the readable name. Text that cannot be converted from the terminal codeset should be refused as a bad argument, before any library work starts.